The fixture that provides a screen with a window manager for tests starts and stops its own X server and juggles the previous DISPLAY by hand. New failure tests also need private X servers. This server handling should be shared so every test fixture gets the same behaviour.

Today ScreenWithWindowManager keeps the X server's pid in server_ and starts it in StartServer. It also keeps previousDisplay_, probably so it can put the old DISPLAY back afterwards, and Shutdown tears all of this down along with the manager. The new failure tests start private servers through a PrivateXServer class. Having two ways to bring up and take down an X server invites them to drift apart, for example in which display number they pick, how they wait for readiness and how they restore DISPLAY.

I plan to have the fixture own a std::unique_ptr<PrivateXServer>. Then StartServer and previousDisplay_ go away, and the server's lifetime and DISPLAY handling belong to that class. A pointer rather than a plain member lets me control ordering. The manager must be started only after the server exists, and Shutdown must stop the manager before it resets the server, or the manager loses its connection. The .cpp still needs a look to drop the old code and keep that order. Tests should show that the manager still appears and that DISPLAY is restored after the fixture is destroyed.